Two situations during overlay sequence loading need better handling. First, if a named pipe sits in a run under the next frame's name (say spin0003.png), opening it for reading can block the load. Dropping such a file onto the overlay carries the same risk. It should end the run just as a missing file does, be logged as failed, and leave the current overlay alone. Second, a long sequence keeps loading until memory is exhausted. It should stop before the machine runs short, keep the frames already loaded so they still play, and report that it ran out of memory.

Today `LoadSequenceStep` starts each step by asking `allocate_node_` for a node. The only memory guard is that allocation failing, and in that case `DropAllButFirst` throws away everything except the first frame. By the time that happens the machine is already out of room. The loader is getting a `MemoryGauge` (defaulting to `AvailableMemoryBytes`). Before each step it checks, through `RoomForPicture`, whether the next frame would fit with a reserve left. It assumes the next frame is the size of `frames_.last`. If it would not fit, it shows `kSequenceOutOfMemory`, clears `frames_.loading` and ends the step normally. Gauging ahead is better than relying on the allocator, because the frames loaded so far survive.

The pipe case probably needs a file-type check before any open. The load-failure reasons elsewhere now name "This is not a regular file (a pipe, device or socket)." If the loader refuses non-regular files the way it refuses unreadable ones, the run stops at the last real frame. Frames after the pipe (4 and 5) must not be picked up, exactly as with a gap. I still need to look at which code path `DropFile` uses and whether it goes through the same check.

For the tests, I'll make the FIFO with `mkfifo` between two runs and pin four things: the list is 1 and 2, the final-image message reports length 2, the log names spin0003.png as failed, and dropping the FIFO leaves the first frame's title at spin0001.png. If any of these hangs instead, the test fails by never returning, which is itself the signal.

For memory, I'll build a separate `SequenceLoader` with a gauge that counts the frames in the list. It returns the reserve plus twice the 6×4 RGBA byte count while there are fewer than three frames, and one byte less after that. That should pin the boundary: at the threshold a frame still loads, and one byte under, it does not. The expectations are that frames 1 to 3 load, and that the log ends with the out-of-memory message, the final-image message for length 3, hiding progress, and the "Overlay OFF" label. `is_sequence_` must stay true so the kept frames play. I'm not yet sure how `RoomForPicture` scales the byte count, so the factor of two needs a check against it.